When several source files are compiled together as one translation unit, the build breaks or becomes ambiguous: file-local helpers and tables with the same generic names, such as the trap module's text-copy helper, collide across files. The combined build should compile cleanly, and trap caching and the MIB-2 groups should behave exactly as before.

In the trap code, `copy_text` is a one-line wrapper around `printer_text_copy`. `cache_object` uses it to refresh an alert's description and subject, and a counter's name and subject, for columns 4 and 6. The name is generic, and other files probably define their own local helpers with the same short names, just as the UDP, TCP and interfaces groups each have `GROUP`, `ELEMENTS` and `read_scalar`. Merged into one unit, those definitions clash. The alert-state file's `s_alerts` also clashes with the `s_alerts` array this file indexes. I could wrap each file in its own named namespace or leave these files out of the merged build. Prefixing each local name by module is smaller and keeps every file buildable on its own, so I rename this helper `trap_copy_text`. The alert-state array becomes `s_state_alerts`, which lets this file keep `s_alerts`.

Every call site has to move with the rename. In a merged build, a leftover call could bind to another file's helper of the same name without any error. The behaviour must not change. A test should build both separately and merged, then check that a trap still updates the alert and counter text fields for columns 4 and 6 and leaves other columns alone.